The start-up net repair has no fault sweep. A crash, full disk, I/O error or torn write at any step should still leave the next start to redo the repair and reach the same files. Each fault should run as its own named test, as the compile sweep's do.

Today the compile fault sweep names each parameterised case with an inline switch over FileFault. kStop maps to "Crash", kNoSpace to "DiskFull", kIoError to "IoError" and kTear to "TornWrite", with an empty string as the fallback. I want a second suite, StartUpRepairFaultSweep, that gives its cases the same names. Copying the switch would let the two copies drift apart. So I move the mapping into a shared helper, testing_support::FileFaultTestName, next to SweepFileFaults, and have both instantiations call it. The helper's home and the new test file's include of testing/file_fault_sweep.h still need checking.

The compile suite must keep exactly the four names above so its existing filters still match. The helper needs the same empty-string fallback. The new test should pin down two things. While rebuild_flag is still set, the next start repairs the net. Once it reads 0.0f, the index already matches an uninterrupted repair. After the rerun, the index, reference list and cleared flag must match, no temporaries may be left, and the sweep must take more than 10 steps.